The status report has a field for whether the web view's page process runs in a sandbox. Today it always comes back as unknown, on every platform. On Linux with GTK, the WebKit engine usually confines its web content process with bubblewrap. Operators want the report to say whether that confinement is actually in effect on a given machine. When it cannot be told, the report should still say unknown. Windows keeps reporting unknown, because its browser control gives no such process to inspect.

Right now the status query `PageProcessSandboxed(Program&)` ignores its argument and returns nullopt. I want it to go through the afficheur's webcam control and ask the platform control. That means a new pure virtual on `platform::Control`. The Win32 control returns nullopt because its pages run inside the control's own process. The test fake returns a settable value and counts how often it is asked.

In the GTK control, I am sandboxed exactly when the page process is in a different mount namespace from mine, since bubblewrap gives it its own mounts. Comparing namespaces tells me more than checking whether `bwrap` exists. I find the process among my descendants by its command name. The kernel cuts that name to 15 bytes, so I have to match "WebKitWebProces" and not the full name. If there is no web view, no page process yet, or either namespace link can't be read, the answer is nullopt.

I cache the result per page process, because walking /proc on every query is wasteful and sandboxing cannot change while the process lives. If the engine crashes and starts again, the cache has to be dropped. A bare pid is not enough to notice that, since pids get reused. So I keep the start ticks from stat along with the pid, and treat the process as gone when they no longer match. Tests should check that the status query passes the fake's value through unchanged and leaves nullopt as nullopt.